The ForceField test case with a half-white, half-black canvas requires the map to hold exactly 255 on the white side and 0 on the black side. The force field's intended output is changing, so this exact-extremes check should be dropped while the other tests stay.

The test BlackAndWhiteHalvesGiveOnlyTheExtremes builds a 6×4 CDADC and paints columns 0–2 white. It calls MakeForceField with a default AreaSelection and asserts that ForceAt returns 255 for every x < 3 and 0 everywhere else. That only holds if the map is a pure per-pixel copy of brightness with no mixing between neighbours. The force field computation elsewhere is moving away from that, probably so that pixels near the white/black edge get values in between. Once that happens, this test pins the wrong behaviour.

I could loosen it to allow a tolerance near column 3, but any band I picked would just encode details of the new computation. It is cleaner to delete the case. The next test, DefaultSelectionIsBrightnessAnyChangeSelectsColour, still covers how the selection picks a channel. Paint and ForceAt are probably still used by the remaining tests, but I should check so that no unused-helper warning appears in the anonymous namespace.